The background store check that runs after a book opens misbehaves once the user writes heavily, for example during an import or a change to many entries. When its write log passes its bound, the check restarts beside the live store, where edits can hold it up, so while the user keeps editing it may never answer. If folding the log fails at that moment, the check is dropped and not restarted at all. A running check should still reach an answer in its own time, and a save must always hear about damage.

Today `checkStoreInBackground` calls `startStoreCheck(true)`, which turns on snapshot reads when they are allowed and sets `m_storeLogBound` to half the open's margin. After each edit, `watchStoreLog` checks whether the `-wal` file has passed that bound or whether an edit failed beside it. If so, and the check is still reading, it resets the check and clears the busy yield. Otherwise it takes the answer. Then it folds the log with `setSnapshotReads(false)`. If the fold succeeds and the check had been dropped, it calls `startStoreCheck(false)`, which restarts the check beside the store rather than over a log.

I see two faults. The first: when the fold fails, the early return comes before the restart, so a check that was just reset never begins again, and nothing runs for the save to hear from. The second: the restarted check no longer reads over a snapshot, so edits can stop it. During an import it can keep losing to the writer and never answer. `m_storeCheckOnSnapshot` is false by then, so `watchStoreLog` also stops watching the log.

My plan is that the check always restarts, and over a log, after giving way. `startStoreCheck` loses its argument. It turns on snapshot reads only when they are not already on, because a log the fold could not fold still stands and can be read over as it is. I also need to remember that the check has already given way once, and over what. A new enum on `Private` does that: `No`, `OverFreshLog`, `OverStandingLog`. `checkStoreInBackground` resets it to `No`. The restart in `watchStoreLog` sets it after `startStoreCheck`, according to whether the fold worked.

Restarting at every edit past the bound is the obvious extension, but during an import it would never finish. So the second time over a fresh log I stop restarting. `watchStoreLog` returns true, and the caller waits for the check through `takeStoreCheck`, the way a save waits; taking the answer probably folds the log. Over a standing log, the second time passes quietly. The fold is tried again when the check answers or at the save. When the check has already answered, the old path stays: take the answer, then try to fold. If that fold fails, `m_storeCheckOnSnapshot` stays true, so the next edit past the bound tries again.

The wait runs the window's events, so it must not happen inside `watchStoreLog` while the edit is half torn down. `endEdit` keeps the returned flag. It calls `takeStoreCheck` after the failure alert in the rolled-back branch, and after the change signals in the normal branch, so the wait comes once the edit is whole. The header comment and declarations need updating to match.

A test should pin down several things. A large edit made while the check is reading restarts it, and the book's connection still reads over a log afterwards. A test helper that reads a PRAGMA off the book's own connection can show that, probably through the journal mode. A second such edit waits for the answer instead of restarting again. A failed fold still leaves a check running that a save can take. A fresh `checkStoreInBackground` clears the remembered state. The benchmark should gain a variant with one large edit right after the open, big enough to pass the log's bound, and report that edit's time separately.